After the combo box's items change, through setting the items resource, adding an item or deleting one, the drop-down list can stop highlighting the current item even though the combo box still shows it. Opening the list then shows no selection, or the wrong one, where the user's choice should be. Whatever the items become, the list should keep highlighting the current item.

In SetValues, ZVKDtComboBoxAddItem and ZVKDtComboBoxDeletePos the code updates the list (SetValues through CopyListState) and then calls CurrentItemMayHaveChanged. Nothing there makes the list re-select the row at p->selectedPosition. Replacing or shifting the list's items can probably leave that row unselected in the XmList. The combo's own state still names a current item, so the visible highlight and that state drift apart.

I want one small helper called at all three places, just before CurrentItemMayHaveChanged. It checks CurrentListItem(cb) so it does nothing when there is no current item. XmList positions start at 1, so it uses selectedPosition + 1. It calls XmListSelectPos with notify False, which keeps list callbacks quiet. It skips the call when XmListPosSelected already reports that row selected, which probably avoids disturbing a selection that is already correct. Putting it before CurrentItemMayHaveChanged means the list is consistent when that function reacts. Tests should set fewer items through DtNitems while the list is down and confirm the drop-down still behaves. They should also confirm that browsing then pressing Escape reports exactly one value-changed callback.